The load benchmark's start timings are biased. In every round, the library-side start is always launched before the hand-made spawn, and the session-file start is always launched before the floor start. A program that is still in its exec slows down whatever gets launched right after it, so the side that goes second is always charged extra time. That makes the comparison between the two sides unfair. Whichever side is measured first should change from round to round, so that neither side consistently absorbs the other's exec cost and the reported start times can be compared fairly.

In RowsAtLoad, each round times Start(hObj, LONG_PROGRAM, 1) into vStartL and then Spawn(g_apszLong) into vStartR, always in that order. Both are followed by WaitExecDone on the two pids. Later in the round it times Start(hFile, LONG_PROGRAM, ulMsgL) into vStartFileL and then FloorStart(ulMsgF) into vStartFloor, again always in the same order. The first child's exec is probably still running when the second launch is timed. The second measurement therefore carries extra cost that the first never sees, and the bias always lands on the same side.

Interleaving the two sides across rounds spreads that cost evenly. I'll wrap each pair in a two-step loop over nSide and let (nSide + i) % 2 choose which side goes in each step. On even rounds the library side runs first, and on odd rounds the other side does. Each side still pushes into its own vector, so the vectors keep one entry per round and stay aligned with vEndL, vEndR and the rest.

Another option would be to wait for the first exec to finish before starting the second. That changes what is being measured, and the system would no longer be under the concurrent load this function is meant to create. Alternating keeps the load and cancels the bias on average, at least when nRounds is even.

h and pid have to be declared before the loop, with NULL and -1 as starting values, because the WaitExecDone calls after the loop use them. Both branches run exactly once per round, so they are always set by then. pidFloor needs the same treatment. I'll compute ulMsgL and ulMsgF together before the loop so their numbering no longer depends on the order of the starts. t0 is reset at the top of each step. After the first loop it holds the start time of whichever launch went second, but the end timing probably sets t0 again before use, so that still needs a quick check. The comment about the tail and hand-made sessions should also say that they are started in turns, not only killed in turns. A test should confirm that every timing vector ends up with nRounds entries and that the order alternates between even and odd i.